The SDO server, SDO client and PDO access editors each carry their own copy of the same row-validation loop. Every copy walks each row, checks cells against the column's range, reports the first failing cell with its message text, and then checks a variable number of address bytes. The copies have already drifted apart. The SDO server one indexes columns by its own column enum, while the others look columns up by attribute. The rule for N Byte (1, 2 or 4) is also written out twice. I want these editors to share one validation path that produces the same findings.

In the SDO server check_table today, I take the table schema, loop rows 1..table_end(), and for each row test Index and then SubIndex with integer_in_range against the column's lo/hi. It stops at the first failure with a Finding that has no bound. Then it reads NByte with cell_integer, rejects anything other than 1, 2 or 4, and checks Address_B1.. by adding k to the SDOServerColumn value. An address failure carries the column's hi as the bound and ends the row. The client and PDO editors do the same thing with small variations: the client adds Device_ID and Poll_Time, and PDO uses Dimension as the count and a trailing time column.

I'll move the shared logic into a RowCheck helper driven by check_rows. It has chainable in_range, that and positions steps plus an integer read, and once one step fails the rest of the row is skipped. That keeps "first failure per row wins" in one place instead of a separate continue/break in each editor. Columns are addressed by Attribute through the schema, so the server stops relying on the col() arithmetic over its column enum. I'll also put the 1/2/4 rule in sdo_length_valid in the server header, and have the client include that header so both share the rule.

Edge cases: reading NByte as an integer when Index has already failed must be harmless, because the later steps do nothing. An NByte of 0 or garbage must be reported on the NByte column with texts.nbyte, without bound. Address failures must keep texts.address_b1 + k and the column's hi bound. Tests should pin exactly one finding per bad row, the failing column and message, and the bound for address failures, for both the Read and Write tables.